The main window's "import from file" menu command has no handler behind it today, so file imports never start. Choosing it should launch a file import. After a successful import, the window should show the affected module's page, and the inventory page should open the same way its module button opens it.

The Program class already owns controllers for language, theme and reports. It exposes them through accessors and hooks them up in wireCommands and wireReports. There is no import counterpart. The import pages, the per-module wizard and intro widgets, and the importFromFile menu action all live on TFm, but nothing ties them together. I'll add an ImportController pointer alongside m_reports, an imports() accessor matching reports(), and a private wireImport() that wireCommands calls at its end. wireImport builds the page bundle from settingsPages(), settingsPageControl() and each moduleControls(m) across ModuleCatalog::moduleCount. It passes a showPage callback so the controller never reaches into the window directly.

The controller is parented to this, which matches how the other raw pointers are probably managed. Inventory is the edge case. Reaching its page should go through m_columns->inventoryButtonClicked(), so after the module page is shown, the imported signal handler calls it for Module::Inventory. A test should check that the menu action triggers openFileImport. It should also check that an imported signal shows the right module page, with the extra inventory step for Inventory only.